When the counters (TCE_CONTROLE) are saved, a counter's last number may not be set below the highest number already given to a document it numbers. Today that check looks only at documents from the counter's first month onward. If someone moves the first month forward, for example from 1 to 3, and at the same time sets the counter below February's receipt number, the save goes through. The next run would then give that February number again. The check should count every month of the counter's year, no matter where the first month is now.

Today ConferirContadores loads kMaioresNumeros. That query groups VIEWLIQ by year, month and DOC and takes the highest numeric NUMERODOC of each group, for the entity's fichas. Each row whose maximum is not null becomes a Maior record with a mes field. For each edited counter I read MES_INICIO into primeiroMes, defaulting to 1 when it is null. Only rows with m.mes >= primeiroMes count toward the maximum. The flaw is that filter. Moving the first month on does not take back the numbers the earlier months already sent. Those numbers have been used, and a counter set below them would give them out again. So the month plays no part in the rule.

The simplest fix is to stop grouping by month at all. I can drop the month from the SELECT and the GROUP BY and drop mes from Maior. Then the MES_INICIO read and the month condition disappear, and the comparison becomes year plus a document kind that the counter numbers. I could instead keep the monthly rows and just ignore mes. That would carry a column nobody uses and return more rows for nothing. Grouping by year and DOC gives the same maximum directly.

Edge cases stay as they were. Numbers that are not all digits still map to NULL inside the MAX, so rows whose maximum is null are still skipped. Other entities' documents, and kinds no counter numbers, are still left out by the entity filter and by DocumentosDoContador. The error message already says "nesse ano", the year, so its wording needs no change. mesInicio may still be used for other purposes in the function; I need to check whether its column index is still read anywhere before removing it. The comments describing the query and the rule should also change, so they say every month counts, including months before the first one.

The test ContadorAbaixoDoMaiorNumeroDadoERecusado needs a February receipt numbered above the existing March one, and each case should set MES_INICIO in the same save. The first case should now report February's number as the highest. A new case should place the counter above March's numbers but below February's, with first month 3, and expect a refusal. Setting the counter exactly to February's number with first month 3 should save, since the check only refuses values below the highest. The other kinds and years should behave as before.